The "Ihre Daten" tab now has a sender-profile selector, so a user can keep several sender identities (for example private and company) and switch between them. The mouse-wheel test on the form does not yet cover this selector. Rolling the wheel over the form to scroll it must never quietly switch the chosen profile and overwrite the sender fields. The test should cover the selector, and it needs stored profiles for the check to mean anything.

The wheel test runs one data row per tab. Each row lists the fields that a stray wheel must not change, along with the expected scroll. The "Ihre Daten" row covers Absenderverkleinern, RandEd, UnterschriftHoehe, ZeilenAbsender, ZeilenBisBetreff and ZeilenBisEmpfaenger, but not the new AbsenderCombo. I add the combo to that list. A combo box reacts to the wheel just as a spin field does, and on this tab a wrong pick would reload the whole sender block, so it is the control that most needs the check.

An empty combo would pass the check whether or not it is guarded, so there must be profiles to choose from. The fixture normally shows the form when it is built, probably before any profiles exist. I construct it unshown with FormFixture f({}, nullptr, QString(), false) and store two profiles, "Privat" and "Firma", through quillory::settings::SenderProfiles on f.ownLists. I verify that both saves succeed and only then call f.show(). This assumes the form fills the combo when it is shown, which still needs a look. After that the existing resize, activation and wheel steps run unchanged. The test should pin down that the current profile choice stays the same after the wheel and that the scroll position matches the expected value.